The Add Group dialog gives no way to browse the newsgroups the news server actually carries. The only help is a web search. Users want a button there that opens a Host Newsgroups window. From it they can download the server's group list, search it by "starts with" or across every line, stop a long search, sort by article count, and add the selected groups. They should not have to guess group names.

Today Application owns the other tool windows, such as PartsWindow, Previewer and PreviewWindow, as unique_ptr members with accessors. It has nothing for a host group list. AddGroupDialog exposes only the buttons cmdOk, cmdExit and cmdWebSiteNGSearch. I will follow the same ownership pattern. I add forward declarations for HostGroupList and HostGroupsWindow, two unique_ptr members, and accessors. hostGroups() returns a reference because the list always exists after buildDialogs. hostGroupsWindow() returns a pointer, as partsWindow() does. buildDialogs constructs the list from core, session and groups. It parents the window to the main window, wraps its ListView1 model in an IconProxy, and wires the new cmdGrM button to hide the Add Group dialog and show and raise the window.

Member order probably matters for destruction. The window holds a reference to the list, so I declare the list before the window, and the window is torn down first. The source files that define Application need the new headers included. A test should drive the whole flow from the options dialog. It should check the "file not found" panel text and the controls disabled before the download, and the ready state afterwards. It should also check the starts-with results, that a second press on the search button aborts a search over every line, and that sorting and adding work.